The MOLYX keyword-record part of the reader cannot be run on its own. It writes straight into the open document's globals and sends its errors to the user through the UI, so a test has to set up a scripted user and read results back from global state. Other readers are moving to a form where one read produces a self-contained result: the structure, the header and the notes it would show. The MOLYX tests should use that form too, so the keyword parsing is checked in isolation and the full import path is still checked end to end.

Today the `keywords` helper resets data set 0 of the global `doc` and calls `rdmolyx2(doc, in, &h)` with a local `ImportHeader`. It returns only the header. Everything else, such as `natin`, `inat[0]` and `xtal[0].symline`, is read back from globals afterwards. Error reporting goes through the UI, which is why `KeywordRecords`, `WhereAtomsAreAppended` and `KeywordReadError` each build a `ScriptedUi` just to collect or suppress messages. The reader is tied to the document and to the user, and its tests inherit that coupling.

The reader is moving to the record-based signature, `rdmolyx2(in, r, importoptions)`. It reads into a record carrying its own `structure`, its `header`, and the `steps` it would show, and it takes the import options explicitly. The free-form tests already use this pattern: they get a record and only then swap its structure into `doc`. I assume the header declaring the new `rdmolyx2` and the record type changes alongside. That still needs a look before the tests will compile. So `keywords` now returns the whole record. It still calls `freshstate()`, but it resets data set 0 of `r.structure` rather than of `doc`, since the reader no longer touches the document. I keep the optional `ok` out-parameter for the boolean result.

I am not wrapping the read in the interactive driver for these tests. The keyword reader's messages are notes in the record, and checking them directly is more precise than routing them through a scripted user. `KeywordRecords` now asserts `r.steps.empty()` where it used to check `user.messages.empty()`. The symmetry-line checks read `r.structure.xtal[0]` instead of the global `xtal`. `KeywordReadError` finds exactly one step with the text "File read error: GNIN1  seven 0 0" and caption "Error". This pins down that the error becomes a recorded note, not a direct message. The second half of that test still does a full import of "MXUNIV2\nATBAS1\n" and expects the user to be told "File read error: ATBAS1". That part genuinely goes through the UI, so a `ScriptedUi` is still needed there. I create it after the record-based checks, so it does not look like the first part depends on it.

`WhereAtomsAreAppended` calls `keywords` three times per case. Before, each call overwrote the global state and the test inspected `natin` in between. Now each call yields an independent record, so I check `.structure.natin` on each result directly. For the third read I keep the record so `inat[0][natoms - 1]` refers to that record's atoms and not to whatever the globals hold. The remaining expectations on `last` can stay as they are.

The whole-file helper `readmolyx` wraps `readwith(FmtMolyx, ...)`, the full import into the document. I rename it to `importmolyx` so it is clear that it covers the import and not the pure read. The same renaming happens in the XTLVIEW tests. Its callers in `PositionalForm`, `PositionalReadErrors` and `FirstLine` keep their `ScriptedUi` and their message checks unchanged. The operator-line case still inspects global `xtal[0]`, because that path ends with the document holding the result.

I also add the include for the record type's header. After these changes the tests pin down a few things. A clean keyword block leaves no steps. A malformed GNIN1 gives a single "Error" step and a false result. Atoms land in the record's own structure in the counts each flag combination expects. The import path still reports to the user exactly as before.